The test helpers can only produce plain Standard MIDI files. There is no way to build an RMID file, meaning MIDI data inside a RIFF container. Tests therefore cannot check that the reader finds the embedded data. That is worst when a chunk before the data chunk has an odd length and needs its RIFF pad byte.

The fixture builders in this file, such as MidiFile, Track, NoteFlood and EndOnly, produce raw SMF bytes and nothing else. To test reading RMID I need a builder that takes any MIDI byte buffer and wraps it. It should write a RIFF header, then the form type RMID, then the chunks. The data chunk should not come first. Putting an odd-length chunk in front of it covers the padding rule: a DISP chunk declaring 3 bytes, "abc", followed by one zero pad byte. A reader that skips by declared size without rounding up to even will land one byte short of "data" and fail to find it.

RIFF sizes are little-endian, unlike the big-endian fields in MIDI, so I need a small 32-bit little-endian writer. The outer RIFF size covers everything after the size field, from the form type onward. The builder's declaration goes in the header next to the other builders. Tests built on it should check that a wrapped file parses the same as the bare MIDI it holds.